The player's file name given to the updater is joined to its folder as-is, so a value such as "..", an empty one, or one with a slash can point outside that folder. The updater should recognise and refuse such names.

Today parseOptions fills Options with dest, the player's folder, and exe, the player's file name in it. Nothing checks that exe really is a single name. Joining it to dest with a value of "", ".", "..", or one holding '/' or an embedded NUL would resolve to the folder itself, its parent, or somewhere deeper or elsewhere. I want one small predicate beside parseOptions that states the rule in its comment. It accepts a name only if it is non-empty, not "." or "..", and has no separator or NUL. The implementation checks '/' and '\0' with a two-character string_view, because a plain literal would stop at the NUL.

Callers that join exe to dest probably need to use this predicate and reject failures. That still needs a look. I am also defaulting operator== on Options so tests can compare a parsed result with an expected value in one assertion. Tests should pin down the empty string, ".", "..", names with '/' at the start, middle or end, and a std::string holding an embedded NUL, all rejected. Ordinary names such as "player.exe" and "...", which is not "..", should be accepted.